The stream header still uses an older layout: four-space indentation inside classes and an opening brace on its own line for the inline `BeginWrite` body. Parts of the project already use two-space indentation with braces on the signature line. That mix makes reviews noisier and invites whitespace churn whenever someone touches a file.

The header should follow the project's current style, together with the other files that still lag behind. Only the layout may change. Every declaration, default, comment and behaviour of `TStream`, `TMemoryStream` and `TStringStream` must stay exactly as it is.

The header declares `TStream` with pure virtual `Read`, `Write` and `Seek`, the `WriteBuffer`/`ReadBuffer` helpers, and the `Reserve`/`BeginWrite`/`EndWrite` hooks with their do-nothing defaults. It also declares `TMemoryStream`, with its size cap, mapped-or-heap storage fields and `SaveToFile`, and the small `TStringStream`. Member declarations are indented four spaces under `public:` and `private:`. `BeginWrite`, which sets `Avail` to zero and returns nullptr, has its brace on a separate line. Elsewhere the code already uses two-space indentation and keeps function braces on the signature line, for example in the file with `DescriptorOf` and `TSafeFileWriter`. So the sources have drifted into two styles.

The need is purely about consistency, not behaviour. Mixed styles mean any edit tempts a reformat of the surrounding block, and then real changes get buried in whitespace. I want the stream header, the registry header, the helper functions like `StartsWithNoCase`, `Trim` and `Copy1`, and the safe-writer code all in one style. Then later changes only show what actually changed.

I apply the formatter mechanically across the affected files in one sweep rather than hand-editing each block. Hand edits tend to miss spots and can introduce accidental changes. A mechanical pass produces the same result every time and can be rerun to check. The style it enforces:
- two-space indentation;
- access specifiers kept at column zero;
- short single-statement `if` bodies joined onto the condition line;
- a column limit that breaks long expressions, such as the `UrlText` concatenation, the prefix loop in `DescriptorOf`, and the `fchown` and `WriteAll` calls in the safe writer.

In this header nothing runs past that limit, so the only structural movement is the `BeginWrite` brace joining its signature.

I need to check that the pass touches only whitespace and line breaks. Specifically:
- Comments must keep their exact wording, including the error texts they quote: "Stream write error", "Stream read error" and "Cannot create file %s".
- The commented-out parameter names in `Reserve`, `BeginWrite` and `EndWrite` must survive untouched, so the defaults still compile without unused-parameter warnings.
- Member initialisers must be unchanged: `FMaxSize = -1`, `FMapped = false`, the zero sizes and the null `FData`. The same goes for `override` markers and the deleted copy operations.

In the safe writer, the trailing comment on the `fchown` line gets pushed after a wrapped argument list. That is awkward to read, but it is still only layout.

Beyond this header, the registry header and the HTTP helper source move to the same style in the same sweep. Any other lagging file in the tree probably should too, which still needs a look. The formatter configuration itself should live in the repository, so contributors and any format check produce identical output. Otherwise the drift comes back.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The test that actually pins this down is a format check: running the formatter over the tree must leave every file byte-for-byte as it is. Comparing the preprocessed token stream of each touched file before and after the sweep would also confirm that nothing beyond whitespace and comments changed.